The simulator serves exactly one controller per process. To benchmark a host that polls many lines at once, I have to start dozens of separate simulator processes and keep track of each one's port, which is clumsy and slow. I want one simulator process that can stand in for many sites over TCP. Each controller should get its own port: either consecutive ports from a given starting port, or free ones when the port is 0. Each one has to answer independently and at the same time. The ports it uses should be reported the way the single one is now. Asking for many controllers without TCP, with a count of zero, or with a range that runs past the last port should be refused.

Today the sim program parses a --tcp port into SimOptions::tcpPort and listens on 127.0.0.1. The test harness reads the first line the process prints, a "tcp:127.0.0.1:<port>" address, into RunningSim::where. There is one controller per process. A benchmark of many lines therefore means many processes. The option parser already has the pieces I need: a reader with integerIn bounds and a conflict() check that rejects --link with --tcp. A count option fits that pattern. I'm giving it a range of 1 to MostControllers, so zero is refused when parsed. I'm adding two conflicts: "--count needs --tcp", and "--count runs past port 65535" when tcpPort is positive and tcpPort + count - 1 exceeds 65535. With port 0 each controller takes a free port, so that range check doesn't apply.

I'm not relying on clients taking turns on one listening port. Each port must be a controller of its own with its own state, so that a benchmark really exercises lines in parallel. The serving side probably needs to build count independent controller/server pairs and print one address line per controller. That part still needs a look where the single server is set up now.

The test in this file should pin down several things. The first is the output: three lines, each matching ^tcp:127\.0\.0\.1:(\d+)$. The first line has already been consumed into sim.where, and the other two may have arrived in the same read. So I drain with canReadLine() in a loop and wait with waitForReadyRead only while fewer than three lines are in. The second is connectivity: I connect a QTcpSocket to every port and hold the sockets in unique_ptrs so they stay put in the vector. The third is independence. I attach an ArrivalLog to each socket and send plainFrame(20, 0, 0) to all of them before waiting on any. Each log must then see the same two bytes, 200 and 195, within 2000 ms. If the controllers were served one after another, this would fail or stall. The test ends with a clean SIGTERM stop.

In refusesBadArguments I'm adding three rows: --count 3 without --tcp, --tcp 65535 with --count 2 (the range runs one port past the last), and --count 0. I need <memory> and <vector> for the socket and log holders. I'm placing the new option next to --tcp in parseSimOptions' addOptions list, and the help text notes that consecutive ports are used, or free ones with --tcp 0.